The checked run loop pays for several separate per-instruction tests. Before each instruction it checks whether breakpoints are live, whether a single-step stop is armed, whether exec traps are armed and whether history is recording. After each instruction it checks recording and stepping again. In the usual case none of these apply, yet the loop still tests each one every time. I want the no-hooks case to cost about one test before and one after each instruction, with no change in what breaks, steps or gets recorded. I also want a test showing that an instruction which stops at a watchpoint is still counted in the history.

Today `runLoop<Checked>` sets up three flags before the loop: `breaksLive`, `singleArmed` and `execChecks`. Inside the loop it branches on `breaksLive`, then on each armed kind. Later, separately, it calls `recordHistory(r)` if `record` holds, just before the fetch. After execution it branches on `record` to advance `history.next` and `history.count`, and it ORs `stepping` into `breaksLive` on every pass. That adds up to several scattered tests and an unconditional store in the hot path. Most of them are false almost all the time.

My plan is to fold everything that happens before an instruction into one small bitmask called `before`. It has one bit for the single-step stop, one for exec traps and one for history recording, so the common case is a single `if (before)`. Everything that happens afterwards collapses into one `after` flag, equal to `record || stepping`. The break bits come from a constant `breakHooks`. It goes into `before` at the start only under the condition `breaksLive` used: not halted, or stepping with `runGoal.moved`. A step that starts halted still gets its breakpoints after the first instruction, because `before |= breakHooks` now sits inside the `after` branch whenever `stepping` holds. I considered leaving the bools as they are and trusting the compiler. But `breaksLive` changes inside the loop, so the tests can't simply be merged. Templating on more flags would multiply the copies of the loop for little gain.

Order matters here. Recording must still come after both break checks, so an instruction we stop in front of is not written into the ring. It must also still come before the fetch, so the entry holds the pre-execution state. Putting the `HOOK_RECORD` test last inside the `before` block keeps both of those true. It also keeps recording going while halted, because the record bit is set on its own, apart from the break bits. On the other side, the history counters still advance straight after execution and before the watchpoint check. So an instruction that trips a watchpoint has run and is counted. Only the branch around it has changed.

Some edge cases need checking. When neither break kind is armed, `breakHooks` is zero and OR-ing it into `before` does nothing. When `stepping` is false and recording is off, `after` is false and nothing runs after the instruction except the watch check. The unchecked branch is untouched: it still tests `armed && r.pc == stopAt` directly. `record` still depends on the ring being `HISTORY_LENGTH` long, so a ring not yet sized is never written.

The hook bit constants live next to the other checked-mode helpers. Nothing else should need to change, though the callers that set `SLICE_ARMED`, `execTrapsArmed` and `runGoal` probably deserve a quick look to confirm they don't change during a slice.

The history test should cover the interaction this rework is most likely to break. First, switching history back on after it was off should start afresh. Second, running from 0x0200 with a write watch on 0x01FE should make `runFor` return `SLICE_WATCH`. Third, the history should then hold exactly one entry, with pc 0x0200. That shows the stopping instruction was recorded before it ran and counted after it ran, even though the slice ended on it.